When the game shell is torn down and started again in the same process, state from the previous run leaks into the new one. The first main menu of the new run does not open immediately, and the gallery keeps the old set of unlocked pictures instead of reading them again. Each run should start clean.

GameStatics::release already frees the atlas, image fonts and sounds, and then calls each releaser registered in shellScreens(). It does not touch run-wide static state that the main menu and the gallery keep. MainMenu::openingMillis probably carries over the opening timing from the previous run, so a second run's first menu doesn't open at once. The gallery probably caches an unlocked-pictures mask that is never cleared, so a restarted run shows stale unlocks instead of reading them fresh.

I reset both in release, next to the other teardown, by setting openingMillis to 0 and calling a gallery::Gallery::forgetMask that I still have to add. That needs the MainMenu and Gallery headers included here. I could register these as shellScreens releasers, but the releasers are for what the games and other screens keep. These two are shell-level statics, so resetting them directly in release is clearer. A test should release and restart, then check that the first menu opens immediately and that the gallery mask is reloaded.